The mixer currently gets a sound as a WAV (an Ogg Vorbis one decoded, a WAV passed through) at the file's own rate and channels, so SDL_mixer converts it again on load. Sounds should be decoded once and handed over already at the opened device's rate and channel count.

Today ReadySoundForMixer takes only the bytes. It leaves a WAV as it was and decodes Ogg Vorbis into a WAV at the file's own rate and channels. The mixer then probably resamples on Mix_LoadWAV_RW whenever the device differs. I want the sound decoded once and converted to the device's format, so the function needs to know that format. I'll pass a small frequency/channels struct. The SDL backend fills it with Mix_QuerySpec once audio opens and passes it from LoadSoundFile. The header declares the struct, and the decoder now delivers samples to a sink instead of building a WAV.

This fuzzer target must follow the new signature. I'm using 44100 Hz stereo as the device the game asks for, and the same format for both calls. The fuzzer's invariants stay as they are: libvorbis must never refuse a file the header reader accepted, and the WAV made from a valid Ogg must read again cleanly. The unit tests should check the WAV header fields and that both WAV and Ogg inputs come out at the device's rate, whether the rate goes up or down.